When the program is given an SDL termbase (.sdltb), it does nothing: RunConversion has no case for that type, so the file is silently skipped. It should export the termbase to a CSV file next to the input and report how many entries were written. When the input is not a real termbase, the user should get an error naming the file, and no partial CSV should be left behind.

Today RunConversion dispatches on InputTypeOf(input). It handles ftTxt, ftSdlxliff (a not-implemented message) and ftCsv. Every other type falls to the default and does nothing, so an ftSdltb input produces no output and no message. The export routine STLBToCSV already exists in TermbaseExport.h. It takes the input, the output and a job, and returns a count. What is missing is a wrapper that follows the same pattern as the other converters. I create a TObjectControled job and attach it to the host only for the length of the export by scoping TAttached. After that I call host.ShowResult(ResultLine(entries, u" entries")).

I keep the attach scope tight so progress reporting has ended before the result is shown. Errors are probably thrown from STLBToCSV and turned into a failing exit elsewhere. I still need to check that a failed export deletes its partial output. The test should build a 12-entry termbase and expect the output line "...terms.csv: 12 entries". It should also check for a UTF-8 BOM and 13 newlines. For a non-Jet file it should expect exit status 1, an error that names the file, and no bad.csv left behind.